Numeric edit boxes accept characters they should refuse. A Chinese or full-width character whose code unit happens to end in a digit, "-" or "." byte gets through, and pasted or input-method text skips the filter entirely. These boxes should take only the characters their mode allows, however the text arrives.

Right now `AcceptsTypedChar` takes an `unsigned char`, so a UTF-16 code unit is cut down to its low byte before the checks run. 中 (0x4E2D) reads as "-" and is let in by modes that accept a minus sign. Full-width 1 (0xFF11) reads as a control character and passes in every mode. Widening the parameter to `uint32_t` fixes that without touching the comparisons, because a code unit above 0x7F never equals '0'–'9', '-' or '.'. The `ch < 0x20` pass-through stays, so Backspace and the clipboard shortcuts still work.

Text that arrives whole needs its own rule. I'll add `FiltersInput` for modes 3 to 10, and `KeepAcceptedChars` to keep the accepted characters of the text in order. Control characters in that text are not keystrokes, so they get dropped. Modes that don't filter keep the text exactly as it came. The edit procedure then has to intercept paste and composition and insert only what remains. Tests should check wide code units whose low byte looks like a digit, minus, dot or Backspace, plus surrogates. They should also cover mixed pasted strings, and the fuzzer can check that whatever is kept always passes `AcceptsTypedChar`.